When closing a changed wine, the app asks "Save … before closing?" with Yes and No. Pressing Escape or the dialog's close button is treated as No, so the wine closes and the unsaved changes are lost. Escape or closing the box should cancel the close and leave the wine open. Also, choosing Yes should open the Save As dialog with the wine's current file name already filled in, if it has one.

The prompter's message function builds a plain QMessageBox with the requested buttons. For a Yes/No box, QMessageBox maps Escape and the window's close button to the No button, because it picks that as the escape button. FileCloseExecute only checks for Yes and otherwise closes, so a user who presses Escape to back out discards the wine. I want the prompt to return no answer in that case. Setting an explicit escape button can't work, because any button I pick becomes an answer. So I'll subclass QMessageBox and, for YesNo boxes only, route Cancel-matching key presses and close events to QDialog's handlers. Those reject without clicking a button, so the answer should come back as something other than Yes or No, probably None. I still need to confirm how the answer is mapped from the clicked button. Other button sets keep QMessageBox's usual behaviour.

On the caller side, FileCloseExecute has to return early when the answer is neither Yes nor No. The Yes path should start Save As from the wine's file name instead of just its folder. That suggests a Save As variant with a fill-name switch, used by FileSaveAsExecute with the switch off. A new, never-saved wine still starts in the folder. Tests should check that Escape and the close button on the question leave the wine open, that No still closes it, and that the Save As start path is the file name on Yes.